When the selected audio device fails to start, for example because an output file cannot be opened or the hardware refuses, the caller is left with no usable device and playback simply fails. The host should fall back to a silent virtual device instead. That device should have the same sample rate, channel counts and buffer size as the failed one. The host should log which driver and device failed and with what status, so the session can keep running without sound instead of stopping.

At present AudioDeviceLayer keeps one process-wide device in a static unique_ptr behind a mutex. install() swaps it, and current() hands it out. Nothing covers a device whose start() returns an error: RemoteIOUnit just gets the status back. The start path in RemoteIOUnit now goes through startDevice(), and it holds the device as a pointer, so it can probably be pointed at a replacement. That gives me the hook.

I want a layer call, replaceFailedDevice(failed, status), that builds a VirtualAudioDevice from failed.info(). It takes the rate, input and output channels and buffer frames from there, logs the driver name, device name and status, and returns the replacement. The tricky part is lifetime. The failed device may still be referenced by whoever called start, so I can't destroy it when it is swapped out. I move it into a retired list instead. If the failed device is no longer the installed one, because someone installed another in the meantime, I must not replace the process device. In that case I park the replacement in the retired list and return a reference to it. The retired list is cleared on the next install(). That is the point where callers are expected to re-fetch the device. I'm also putting the whole file in fretkit::host to match the other host files.

Tests should cover three cases. The first is that a failed installed device is replaced by a virtual one with matching info and that current() returns it. The second is that a failed device that is not installed leaves current() alone. The third is that references to retired devices stay valid until the next install.